The shell-menu path pipe server bounds each wait on its own. Every header and every body of a transfer gets a fresh time-out. A client that sends its count message and then its path messages slowly, each one arriving just inside the bound, can keep the receiving page waiting far longer than one that simply stalls. The whole transfer, meaning the count and all its path messages, should be held to a single time-out. A trickling sender should then fail with the same time-out error as a stalled one, so the page is never held hostage by a slow peer.

Today ReceiveTransfer calls ReadMessage once for the count and once per path. ReadMessage builds a new QDeadlineTimer from d->timeoutMs for the header wait, and another new one for the body wait. So each message, and even each half of a message, gets the full bound. With a count that can go up to kMaxPaths, the total time a sender can stretch a transfer over grows with the number of messages. The header comment promises that "every wait is bounded," and that is true. What it does not promise is a bound on the transfer as a whole, and that is what actually matters to the page.

My plan is to move the reading logic into Private as readMessage, which takes a deadline from its caller. The public ReadMessage keeps its signature and passes a fresh QDeadlineTimer(d->timeoutMs). That way it is still bounded by the time-out for one message. As part of this I also use the same deadline for the header and the body, where before each got its own timer. ReceiveTransfer creates one const QDeadlineTimer before reading the count and passes it to every readMessage call. I considered shrinking the per-message time-out or counting the remaining time by hand, but passing a shared deadline down is simpler. waitForBytes already takes a QDeadlineTimer, so that fits directly. The deadline starts when ReceiveTransfer reaches that point, after whatever it does before reading the count, and I want the header comment to say "counted from the connection." Probably the connect step comes just before, but that is worth a look.

For edge cases: once the deadline has passed, waitForBytes should return its time-out code right away rather than block. Bytes that are already buffered should still be returned even if the deadline is near, and I should check that in waitForBytes. Header validation, the kMaxMessageSize check, and the kErrClosed check on a short read all stay as they are. The header comment in the server's header file has to describe the new rule, and ReadMessage's comment should say it works within the time-out.

For the test, a client that writes a count of 12 and then 12 path messages, sleeping kTestTimeoutMs/3 between messages, should end with kErrTimeout. Each pause is well inside the per-message bound, so only a shared deadline can catch it. This needs RawClient to be able to send one message at a time, using the length in each header. I can also fold the two "alone" tests, no client and no server, into one while I am there.